Messages (info boxes, errors, yes/no questions) are tied to the settings object today, so they only reach a sink while that object exists. The progress dialog only puts its own wrapper in front of the message sink while `optionen` exists. Messages should work program-wide even without the settings object. A running progress job should still step aside for any message box, and the earlier sink should come back afterwards.

Right now TMeldungZuerst, the first time a dialog comes alive, saves optionen->MeldungSink(), installs its THuelle through optionen->setMeldungSink, and restores the earlier sink when the last dialog goes, but only if the wrapper is still the current sink. The whole thing sits behind `optionen &&`, so without a settings object no wrapper is installed. The sink belongs in meldung.h as free ZeigeInfo/ZeigeFehler/FrageJaNein/Waehle plus setMeldungSink/MeldungSink. TOptionClass loses its sink_ member and these methods. Then this file includes meldung.h instead of optionclass.h, drops the null check, and calls the free functions.

Everyone who sets a sink now has to put the earlier one back. That means TUmgebung in the tool and TTestUmgebung in the tests both keep a vorher pointer. The guard that compares against huelle_ before restoring stays, so a sink set later by someone else is not overwritten. The fortschrittVorMeldung test should check that messages go through the free functions while the dialog is up. It should also check that MeldungSink() is the box sink again afterwards.